Every byte written or loaded shifts the high address byte out again, even when it has not changed since the last byte. This wastes port time, and for page writes it eats into the window the part allows between byte loads. The high address should go out only when it changes, but always after power-up. Timing runs also need a way to keep the part from taking the bytes they load.

Today each scheme's address setter (kWeOnA11, kWeOnStrobe, kWeOnA14) computes the low and high bytes and then calls SendAddressLow and SendAddressHigh unconditionally. Within a page the high byte is usually identical from byte to byte, so the second shift is pure overhead. I'll swap it for UpdateAddressHigh, which I intend to send only when AddressHigh differs from the last value actually shifted out. The cache is the risk. Anything else that writes the high register must keep it honest, such as the strobe lambdas that clear kA11Strobe or kA14Position and presumably send. For the A11 and A14 schemes the byte will still change on every cycle, so they gain little, but they must stay correct. After a power cycle I can't trust what the register holds, so PowerOn calls ForgetAddressHigh before anything else, forcing the next update to send.

The timing-only page loads also need the part to ignore what is loaded. So I'm adding DeselectDevice, the mirror of SelectDevice, setting kChipEnableOff and sending the control byte. Tests should pin three things. Consecutive addresses in one page shift the high byte once. The first address after PowerOn always shifts it. The A11 and A14 strobe schemes still toggle their bit on every cycle.